After a view change made from the drawing window's buttons, such as showing the whole drawing, the object in hand no longer matches the current record. Object Geometry on a just-drawn line then shows and changes the wrong record. The line just drawn must stay the one in hand.

Today `keep` copies the global `info` and the `textline` buffer into `KeptState`, and `put_back` copies them back. That restores the contents, but not which record is current. The view's walk through the records, done while it redraws, leaves some other record current. Afterwards `info` holds the old object's data while the store points elsewhere. Anything that reads or writes "the current object", like Object Geometry after a typed or clicked chain, then works on a mismatched pair.

Copying one more field by hand would keep this fragile. I'd rather hold the object as the store itself knows it and put it back at the record it came from. I'll use a `HeldObject` from the store in `KeptState`, with `keep()` and `put_back()` calls. `put_back` then takes a non-const `KeptState`, since putting back changes the holder. The message handling stays as it is. It still needs a look whether callers pass a const state.

Tests should cover a typed chain and a clicked chain, each ended with Q and zoomed out with keypad +. Object Geometry must then show the stored endpoints, and typing 180 as the angle must turn that same line, with the same object count.